On Windows 11 24H2 and later, Windows may refuse to report the connected Wi-Fi network unless location access is allowed. The monitor then fails to pick a reconnect target and quits with a bare error. Users should be told why, and get a notice they can click to open the location privacy settings. When the cause is temporary (Wi-Fi off, adapter or service not ready, no profile yet), the monitor should wait and start on its own once Wi-Fi is ready.

The monitor's ports are wired in the port-building functions here. `SystemMonitorPorts` fills the Wi-Fi queries and takes the tray and notify callbacks out of `ShellPorts`. `ProgramShellPorts` sets up those shell callbacks. The monitor now needs more from the system. It needs a way to list the names of the connected networks, and it needs a readiness query so it can tell a refused SSID lookup apart from Wi-Fi being off or not ready. It also needs a notification that opens a link when clicked, so a location notice can send the user to `ms-settings:privacy-location`.

I wire `GetConnectedNetworkNames` and `QueryWifiReadiness` straight to the system functions. `NotifyUserWithLink` is a shell concern like `NotifyUser`, so I add it to `ShellPorts` and move it through to the monitor ports the same way. The monitor treats these ports as optional and falls back when one is absent, so a test setup that leaves them out still works. The shell ports struct and the Windows implementations still need a check to confirm they match these signatures. Tests on the fake should cover two things. A notice with a link should record that link. A refused query should not be repeated within one run.